Any caller can open or close a transaction on the database connection with bare begin/commit/rollback calls. A thrown error can then leave it open or unbalanced. Transactions should only be begun and ended through scoped objects that always pair the two. Existing tests, including this receipt-form test, must keep working.

Right now the receipt test opens an outer transaction with client().beginTrans(), as if another window held one. It then deletes or edits receipt 11, checks that client().inTransaction() is still true, and calls client().rollbackTrans(). If a QVERIFY fails partway, the test returns early and the connection is left inside an open transaction. I am making beginTrans, commitTrans and rollbackTrans private on Connection, with Transaction as a friend alongside Savepoint. After that this call site no longer compiles.

The fix is to include db/Transaction.h and hold a db::Transaction named anotherWindows on client() for the outer scope. It ends with anotherWindows.rollback() where rollbackTrans used to be. The test still has to show that the form's own save or delete does not close the outer transaction, and that after the rollback fSum of receipt 11 is 1500 again. Both the remove and edit rows need that check. The other tests that call the now-private methods need the same conversion.